The method arms in the engine's dispatch layer still return the old `EngineResult<JsonValue>` type. Elsewhere the result vocabulary is now the shorter `Result` and `Status` from `core/result.h`. That header move goes with other moves, such as the JSON helpers under `json/` and the engine version under `vocabulary/`. This file holds the end-card, sound library and preview, render cancel and start, and plan validate and save arms. Its return types should match the shared `MethodArm` signature and the param-unwrapping template, so the dispatch table still builds and reads the same throughout. Behaviour must not change.

Every arm in this file is declared to return `EngineResult<JsonValue>`. The shared pieces are moving to `Result<JsonValue>`. Those pieces are the `MethodArm` function-pointer alias, the `ArmParams` specialisation that pulls the parameter record type out of an arm's signature, `with_params`, and `guarded_result` and `encode_result`. These arms cannot stay on the old spelling. `ArmParams` is only specialised for `Result<JsonValue> (*)(DispatchContext&, Params)`, so an arm with any other return type would fail to match. The no-params arms would no longer convert to `MethodArm` either.

The fix is a plain rename of the return type on each definition: `get_end_card`, `get_sound_library`, `get_sound_preview`, `cancel_render_command`, `save_end_card`, `validate_edit_plan`, `save_plan_document` and `render_video_command`. The bodies stay as they are. Each still returns `card.failure()`, `layers.failure()` and so on, `encode_result(...)`, or a bare `JsonValue`. That relies on the renamed `Result` keeping the same failure-propagation and implicit-from-value construction as before. That is probably the case, since the other converted files use the same patterns unchanged.

I am not adding a `using EngineResult = Result` alias to avoid touching this file. The other files are renamed outright, and a leftover alias would leave two names for one type in the dispatch code. The matching header that declares these arms needs the same rename, and so do any remaining includes of `core/engine_result.h` or `formats/`. The other arm headers already switch to `core/result.h`. This source probably reaches the type through its own arm header, and I still need to check that. The `kRenderArea` constant in the anonymous namespace and the activity messages stay as they are.

No behaviour changes, so a full build of the engine with the dispatch table is the real check. Beyond that, the existing dispatch tests are worth keeping green. They cover an arm reporting a failure from `load_end_card` or `cancel_render_job`, `cancel_render_command` returning null on success, and `save_plan_document` returning the saved path as a string.